When the simulated host is shown to a person on a real machine, the panel and the settings window are placed on the simulated screens. If the simulated display is larger than this machine's screen, they can land out of sight. The simulated screens should be cut to the real desktop so that windows placed on them stay visible.

Today SimScreens::frames lays the screens side by side from the left, each at its configured size. Nothing relates them to the machine the simulation is shown on. So showToPerson mirrors the status items, but the panel and the settings window can still be placed where the person cannot see them.

I'll give SimScreens an optional desktop rectangle and intersect each frame with it. A frame that comes out empty is dropped, so a screen wholly outside the desktop disappears rather than leaving a zero-sized entry. When the rectangle is unset, behaviour stays as it is. I'll expose this through a SimHost method and call it from showToPerson with the primary QScreen's geometry.

visibleFrames probably derives from frames, which is why the test checks that the menu bar inset (top at 24) still applies and that the visible frame stays inside the desktop. The test should also pin down three things: a desktop smaller than the first screen yields exactly that rectangle as the only frame, the second screen drops out, and a huge desktop leaves the frames unchanged.